Line-break normalization of a book is about to get a faster check for text that is already in CRLF form, one that looks at eight bytes at a time. The existing table of cases is small and never places breaks at every offset within a group of bytes or across group boundaries. I want a test that shows, over many varied texts, that the result still matches the plain rule, so a mistake in the faster check cannot slip through.

Today the "already normal" check is a byte-by-byte loop. It requires that the text ends with LF, that every CR is followed by LF and that every LF follows a CR. I am replacing it with a word-at-a-time version. That version builds per-byte masks for CR, LF and NUL, carries the "previous byte was CR" bit from one word into the next, and finishes the tail byte by byte. The risky spots are a CR as the last byte of a word, a lone CR or LF at each of the eight offsets, NUL bytes (the new check rejects them so the slow path still handles them), and the short tail. The fixed cases cover none of this systematically.

So I compare normalizeLineBreaks against a small reference written straight from the rule. The reference stops at the first NUL. It ends a line at CR, LF or CRLF, writing CRLF for each, and adds CRLF after a trailing unterminated line. I run it on random strings from a fixed-seed mt19937 so failures reproduce. Each string has up to 39 pieces. About 40% of the pieces are "\r\n", which keeps many inputs fully normal and drives them down the fast path. The rest are mostly 'a', with occasional lone '\r', '\n' or NUL. Lengths up to about 78 bytes span several words plus a tail. Using ASSERT_EQ with the printed input stops at the first mismatch and shows the input that caused it.